When an upload fails, the caller gets an error but cannot tell whether it is worth trying the same upload again later. A server that is down, slow or briefly refusing (a 4xx reply) looks the same as a wrong password, a 5xx refusal or a local problem. The caller needs that distinction so it can keep and retry uploads that may still work, and drop the rest. Two deadlines are also fixed: how long to wait for each server reply, and how long to wait for the server's data connection in active mode. Both should follow one setting the caller can change.

Today `CFtpClient::Upload` uses `kDefaultResponseTimeoutSeconds` for both `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, with no way to change it. The result it returns holds `curlCode`, the failed step, the message and the host-key state. There is nothing in it that says whether the failure came from the server being unavailable. Active mode also has no deadline of its own for the server's connection back, so that wait follows whatever libcurl does by default. I want one response timeout kept in a member, alongside the existing connect timeout, with a setter next to `SetConnectTimeoutSeconds`. It will drive the reply deadline, the low-speed window and `CURLOPT_ACCEPTTIMEOUT_MS`. That last option takes milliseconds, so the value is multiplied by 1000.

For the classification I add a `serverUnavailable` flag to `FtpResult` and fill it from a small helper. The helper treats the plainly network-level curl codes as "server not there right now": resolve and connect failures, timeouts, nothing received, send and receive errors, and the FTP accept and PASV/227 failures. Any other code counts only if the last server reply starts with '4'. A 5xx reply, such as a failed login, stays a lasting failure. So do certificate and host-key refusals, unless a 4xx reply happened to be the last one.

Two cases must never count as unavailable, whatever the curl code says. The first is a cancel, which shows up as `CURLE_ABORTED_BY_CALLBACK`. The second is a failed read of the local source, which shows up as a nonzero `session.readErrno`. A local read failure can probably end in a code that would otherwise look like a network error. For that reason I check both before calling the helper, rather than teaching the helper about session state. I could retry inside `Upload` instead, but whether and when to try again belongs to the caller. Matching on the error text would break whenever libcurl's wording changes.

Tests should pin down the following:
- A server that accepts but never answers, with a short response timeout set, makes `Upload` return within about that time, with the flag set.
- A 4xx reply to login or STOR sets the flag.
- A 5xx login refusal leaves it clear.
- A cancelled upload leaves it clear.
- A source file that cannot be read leaves it clear.
- An unreachable port sets it.

Callers that queue uploads probably still need a look so they act on the new flag.